When a user presses Escape right after Enter, the halt can land in the console loop's own steps between inputs. No catch takes it, so the loop exits as an error and the console quits. That halt stopped nothing of the user's, so the console should keep reading input.

Today run() selects the console object's word, calls it with run_protected, then stops the ticker and returns 0 only if the call ran. Any failure escaping the loop ends the console, including a halt that struck while the loop itself was between inputs. Nothing else catches such a halt there. Only this top-level call, which does no polling of its own, is certain to see every one of them. So the recovery belongs here and not in the loop's code. I look up a "resume" word on the same object and, while the run failed, hand it the error.

If "resume" is missing or not a function, I break and keep the error. When resume itself completes, the console is done. If it returns an error value, that becomes the final error, since it is one that is not such a halt. Otherwise the failure stays as the error it was. If resume fails, its result becomes the new error and the loop goes around again.

The resume function on the console side, which re-enters reading, still needs writing and a check. A test should pin down two things. First, Escape just after Enter must leave the console reading. Second, a real error must still come out of run().